The header comments for the decimal and numeric converters refer to internal error codes by bare number: 58, 49, 104. A reader has to look each one up to learn what it means, and the comments go stale silently if a code is ever renumbered. The comments should name the codes the way callers name them in source, keeping the SQLSTATE next to each. This should match the other converter, binding and column headers, which are getting the same rewording. Only the comments change, not behaviour.

The file's opening comment explains the converters' shared convention. A value out of range fails with 58 (22003), a target the source cannot reach fails with 49 (07006), and a dropped fraction warns 104 (01S07). NaN and infinities fail with 58 for every target that is not text. The comments on DecimalToNumeric and DoubleToNumeric also use 58 and 104 for the 38-digit limit, for a given precision the magnitude exceeds, for a scale outside -128..127, for dropped digits and for non-finite doubles. These numbers mean nothing without the error table. The headers for statement binding, column fetching and the time converters use the same bare-number style, so I am rewording all of them together to keep them consistent.

I will swap each number for its symbolic name: ERR_NUMERIC_VALUE_OUT_OF_RANGE, ERR_RESTRICTED_DATATYPE_ATTRIBUTE_VIOLATION and ERR_FRACTIONAL_TRUNCATION. These are names that code can grep for and that the compiler already knows, so a comment that uses them stays linked to the real constant. I am keeping the SQLSTATE in parentheses where it already appears, because it is what an application actually sees. I am also dropping the numbers altogether rather than writing both forms, since a copied number is exactly what drifts out of date. Because the names are long, I need to rewrap the paragraphs at the header's width and keep every fact intact. That covers precision 0 taking defaultPrecision, precision above 38 counting as 38, and the scale bounds.

No code, signature or default argument changes; DoubleToNumeric keeps defaultPrecision = 15. I should still confirm that each name maps to the number it replaces (58, 49 and 104) in the error-code definitions. A wrong name would be worse than the number. Existing tests should pass unchanged because nothing they exercise moves. The check that matters is a rebuild, plus reading each reworded sentence against the old one.